The serial console's operator command buttons do nothing today: writing the calibration table, the poll, password, mode, indicator, network-number and serial-number commands never reach the device. The operator needs each button to queue its frame, and needs the indicator check to keep stepping on its own, so the console can actually configure and test equipment.

Right now `wire_handlers` connects only the table read, block and timer handlers. The command buttons exist as controls, but nothing is connected to them. `TMRComm_Timer` sends whatever is in `state.wrs`. Apart from the serial-number poll and the standard request when `wrs` is empty, nothing puts a frame there. The command handlers belong in their own file, one handler per button, each leaving its frame in `wrs`. So I call `wire_commands()` at the end of `wire_handlers` rather than growing that function. That keeps the startup wiring in one place.

The indicator check repeats: each tick has to produce its next frame while `state.flag_pro_ind` is set. I put `wrs_prov_ind()` in the tick after the serial-number refill and before the `state.wrs.empty()` branch for the standard request. That way it replaces whatever was pending, and the later branch finds `wrs` non-empty. A test should check that with the flag set, the tick sends the indicator frame and not a stale pending one.